The Dock domain has its own wrapper class around a raw property-list handle, which duplicates the property-list model the rest of the Linux platform code uses. The Dock domain should simply be that shared dictionary, with scalar values taken from the same model. Everything that reads the domain, including the simulated Dock used in tests, must keep reporting autohide, autohide delay and orientation exactly as before.

Today `SimulatedDock::viewOf` returns the default view when no domain bytes exist. Otherwise it calls `Domain::fromXml` and gets an optional back. It then asks `domain->value(key)` for "autohide", "autohide-delay" and "orientation", and keeps only the types it expects: a bool, a double or an integer converted to double, and a string. Once `dockdomain::Domain` becomes an alias for the shared plist dictionary, and `Value` an alias for its scalar type, `fromXml` and `value` go away. Parsing then probably yields a variant of either the dictionary or an error, so I take the dictionary with `std::get_if` and keep the default view on any failure. Lookups go through `find`, which returns a node whose `scalar()` is empty for arrays, dictionaries and the like. I wrap that in a small local lambda rather than adding a convenience member to the dictionary. That keeps the generic plist type free of Dock-specific helpers, and the three checks stay nearly unchanged.

The `defaults read` and `read-type` paths move to free functions taking the domain. Other users of the old members still need a look. Tests should cover: no domain file, damaged XML, an integer and a real autohide-delay, a non-scalar value under a known key, and a wrong-typed value. The last two must leave the defaults untouched.